Several popup dialogs (password, user info, search file, relation) each build their own OK and Cancel buttons with the same texts, ids and click wiring. Three of them also carry an identical Enter-key override so that Enter confirms from anywhere instead of hitting the title bar's close button. Fold this duplication into the shared popup base so every dialog behaves the same and new ones get it for free.

Today CDlgPassword, CDlgUserInfo, CDlgSearchFile and CDlgRelation each create two CCxTextButton objects. They give them language texts 10001 and 10003, empty images, autoDefault off, ids IDOK and IDCANCEL, and connect clicks to OnOK and OnCancel. Password, user info and search file each add a keyPressEvent that catches Return or Enter and calls OnOK. Otherwise the first button, the title bar's close button, would take Enter. CDlgRelation has no such override, so Enter handling cannot simply move into the base unconditionally: that would change Relation's behaviour.

So I put in CDlgPopupBase a helper that builds and returns both buttons, plus a keyPressEvent that confirms on Enter only when a per-dialog flag is set, off by default. Otherwise it falls through to QDialog::keyPressEvent. The three dialogs set the flag in OnInitDialog and drop their own overrides and declarations. Relation only uses the helper. The base .cpp needs the CCxTextButton, QKeyEvent and language-text includes. A test should check that Enter in a focused edit or on a focused button calls OnOK in the three dialogs, and that Relation's Enter behaviour is unchanged. It should also check that the button ids and texts stay as before.